The controls benchmark, which loads a form of many real widgets into a viewer on screen, reports its memory as the process's peak resident size. That figure only ever climbs and includes everything the process has touched: Qt, the empty viewer, the first pass's heap growth and earlier benchmarks in the same run. It says little about what one shown page costs. The benchmark should instead report how much heap the shown page holds beyond what the empty viewer already holds, so that changes to the controls' memory show up.

Today RunControls shows a viewer, processes events, then repeatedly loads the page, repaints the panel and processes events. At the end it sets the counter peak_MB from PeakMegabytes, which reads ru_maxrss from getrusage. The maximum resident size is a high-water mark for the whole process. It never falls when a page is dropped and replaced, and it carries everything that ran before. So it cannot isolate the page's share, and it cannot show a regression or an improvement in what the controls keep alive.

I want a figure that falls again when memory is freed. glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Summing them covers large allocations too, which matters for image buffers that go straight to mmap. That needs malloc.h, and it ties the benchmark to glibc. That is probably acceptable, since the file already uses getrusage from sys/resource.h. I take one reading after the empty viewer is shown and processed, before the loop, and a second after the loop, and report the difference as page_heap_MB. Each iteration reloads the same page, so the previous page should be released, and the final reading holds one page's worth. If it grew with iteration count, that would itself be a leak worth seeing.

The comment above RunControls should say what the counter now means. PeakMegabytes may still be used by other benchmarks, so I leave it in place. A check should confirm that page_heap_MB stays roughly constant across run lengths and grows with the number of controls.